The benchmark's "load the file (no window)" figure is supposed to measure only reading the area file. Today it also includes building and tearing down the document, so it overstates load cost and blurs the comparison with the windowed open. The figure should cover the read alone and be less noisy.

Right now load_only starts the cpu_ms clock and then creates a TAreaDocument on the stack inside a scope, opens the area, and lets it go out of scope before the clock is read. So the reported time includes constructing the document from app_->settings(), the Open call, and the whole destructor. Destruction of a large area can be costly and is not part of reading the file, so the number is inflated. I will allocate the document with make_unique before starting the clock and keep the timed region to doc->Open(area_.string()). The unique_ptr is freed after the return value is computed, so the teardown stays outside the measurement. Construction is kept out too, which matches "the program reads it".

In run I raise the minimum-of-N loop from 2 to 3 repeats to make the best time steadier. I also add a comment saying why this step comes before open_document(): the program refuses a second copy of an area that is already open. That ordering has to stay as it is. A check should confirm that the reported load time no longer includes destruction.